The shared database connection's early open has no test for the case where the process cannot create a thread, as happens when a user has reached the system's limit on processes. In that case the early open should simply do nothing, and the connection's first real use should open the database file named in database.ini by itself, exactly once. The connection tests should cover this, and skip it cleanly on systems where threads cannot be refused to a process. That way a machine near its process limit still gets a working database rather than a crash or a second, redundant open.

The connection test file checks database.ini, the password setting and the rules of the shared connection, but nothing runs core::bukaKoneksiLebihAwal where a thread cannot be started. Thread exhaustion cannot be faked safely inside the running test process. So the check has to run in a process of its own that is denied threads. The support header support/tanpautas.h provides ulangiTanpaUtas to rerun the program that way, mainTanpaUtas to dispatch to either the child body or the normal test class, and gagalTanpaUtas to report a failure from the child. Probably the other threaded users, the staged export and the skin decoding, get the same treatment, so one shared helper is better than a bespoke fork in each test.

The child body, bukaAwalTanpaUtas, sets up a ScopedPlatform and a marked TempDatabase. It writes that database's path with a CRLF line ending into the file at lokasiIniPath, then calls the early open with the program folder, then BacaLokasiDatabase. It checks that the connection reaches the marked database and that core::opensCount() is exactly 1. A count of 1 proves the failed early open did not half-open anything that a later use then reopened. If database.ini cannot be written, the child reports that failure rather than continuing. It closes the connection with TutupKoneksi before returning 0.

On the parent side, the slot earlyOpenWithoutAThread treats an empty optional as "no way to refuse threads here" and skips. A non-empty message becomes the failure text. QTEST_GUILESS_MAIN has to be replaced by a hand-written main that passes QCoreApplication, TestConnection and the child body to mainTanpaUtas, because the child entry must be chosen before QTest runs. The header comment should also say the early open, including the threadless case, is now covered.